The four-digit account code formatting is not checked for large negative numbers or for non-integer values just under the five-digit limit. We want tests confirming that -12345 prints as "-12345" and 9999.4 rounds down to "9999", so regressions in sign or rounding get caught.

FormatoCuatroDigitos already has a table-driven test covering zero, small positives padded to four digits, a five-digit positive passed through unchanged, 2.5 rounding to "0003", and -3 padded as "-0003". The gaps are a negative value that already exceeds four digits, and a fractional value that sits right at the edge where rounding could push it into five digits. Those are the cases where sign handling and the padding width interact, so they are the likeliest places for an off-by-one or a stray extra zero.

I extend the same casos array rather than writing separate tests, because the loop already reports the failing input through the streamed n. The pairs to pin down are -12345 giving "-12345" (no padding, sign kept) and 9999.4 giving "9999" (rounds down, stays four digits). I still need to confirm the implementation agrees; if it doesn't, the function itself will need a fix. The table gets reflowed into four columns to stay readable.